While a world is loading or saving, the busy screen gets redrawn and presented every frame, even though it almost never changes. It should be drawn only when something on it actually changes, such as entering the busy state or the pulse advancing. The window or canvas keeps showing the last frame in between.

Today gameFrame calls frameUpdate and drawFrame back to back on every pass, whatever the state. During GameState::Busy the only thing that moves on screen is the pulse. updateBusy advances it with nextPulse once at least kPulseStepMs has passed since busyPulseTime. So most busy frames redraw an identical picture. I want the frame loop to skip drawFrame in the busy state unless the busy screen is marked as changed, and then clear that mark after each pass. The window, or the page's canvas, keeps the last image, so skipping is fine. The alternative of comparing rendered output is overkill when the code already knows where changes happen.

In this file the mark must be set where the screen changes. That is in openSlot and saveSlot, as they switch to Busy, so the first busy frame is always drawn. It is also set in updateBusy, where the pulse steps forward. If openSlot or saveSlot forgot to set it, a leftover stale screen could linger.

A test of the frame order should accept busy frames that stop after Sounds without Draw. It should require that at least one such frame occurs, and that all other frames keep the full order.